The connect-timeout test for the stack I/O handler only builds on POSIX. It checks whether the abandoned socket was closed by calling fcntl on a raw int descriptor, which does not exist on Windows, where socket handles are a different type. We want the test to compile and mean the same thing on every supported platform: after a connect timeout, the socket the handler allocated must really be gone. That check should stay a real check, not be skipped.

Today the helper DescriptorIsOpen asks fcntl(F_GETFD) about a plain int and treats EBADF as closed. The test saves Binding()->Handle() into an int that starts at -1 and later asserts it is not -1. That ties the test to POSIX in three ways: the fcntl and cerrno headers, an int handle, and -1 as the "no socket" value. On Windows the handle is an unsigned socket type, and fcntl is not available. I could wrap the POSIX check in an #ifdef and add a Windows branch using getsockopt, but that splits the test. It is better to go through the library's own stack abstraction. GStack().GetSocketOption with Id_SOL_SOCKET/Id_SO_TYPE succeeds on any live socket and raises EIdSocketError on a dead one, with 10009 on POSIX and 10038 on Windows, so a single catch handles both.

The stack has to be initialised while the query runs, so I hold a StackUsage guard inside the helper. That guard probably comes from a support header I still need to check or write. The handle variable becomes TIdStackSocketHandle and starts at Id_INVALID_SOCKET, and the not-allocated assertion uses that sentinel as well. One edge case: on POSIX a descriptor number freed by the handler could be reused by another socket before the check runs. That risk exists today too, and I am leaving it as it is. The test still pins the timeout message, that the handle is released, that the socket no longer exists, and that the handler is not Opened.